The main window cannot be built without a large host interface that every caller must implement, and a ready-made visitor list that the window then takes over and styles itself. The window also carries behaviour that belongs to the console: the logout request and the five-second quit deadline, the tray-flashing logic on double-click, and plain message boxes. That makes it hard to build, test or preview. The window should be built straight from the console and show what the console tells it. It should keep only the window-opening decisions it cannot make itself, and its visible behaviour should stay the same.

Today frmMain talks to everything through FrmMainHost. That interface mixes three kinds of calls. Some are console state: settings, programFolder, webHost, connectMode. Some are console actions: OpenKeyFile, SaveKeyFile, ManualRetry, EnqueueRequest, SaveAndQuit, and the flashing trio isFlashing, firstWaitingVisitorKey and stopFlashing. The rest are window-opening questions: canOpen, open, canUpdateShare, UpdateShare. There is also an information box. Any caller, including the layout-preview program, has to stub all of it. On top of that, the constructor takes a QTreeWidget and reparents it, sorts it and patches its palette, so the list's look lives in the window rather than with the list.

The way through is to let frmMain hold the Console directly and read what it needs from it. The program folder and web host come from program(), the connect mode from session(), AutoHide from settings(), and retry goes through connection(). The window-opening part is the only thing the console cannot answer, so it stays behind an interface, which I name FrmMainWindows to match its narrower job. Message boxes go through UserDialogs, the way frmDebug now does. OpenInExplorer takes a UrlOpener so nothing reaches the desktop directly. I could keep the host and just trim it, but then every caller would still forward calls to the console one by one, and that forwarding is exactly the burden I want to remove. Instead of being handed a tree, the window builds a UserList from the console's visitorList() and roster(). The header, sorting and palette setup presumably belong in that class, and I still need to check that it really sets all of them.

Quitting needs care. Right now quit() starts Timer3, hides the window and tray icon, and enqueues the logout request. When Timer3 fires after 5000 ms, it calls SaveAndQuit. The logout and the deadline are console concerns, so Timer3 and timer3Tick go. Quit() now hides the window and the tray icon, then calls m_console.Quit(), which must send the logout and keep the five-second deadline. Tray double-click works the same way. The window used to pick the first waiting visitor, open its dialog, reset the icon and stop flashing. Now it asks flasher().trayClicked() and shows the main window only when that returns false. The branch where flashing is on but no visitor is waiting now belongs to the flasher.

The console drives the window through its UI side. So setStatus becomes setStatusText, setTrayIcon takes VisitorUi::TrayIcon instead of a bool, and loadFace becomes public so the console can ask for a reload. timer1Tick and quit are renamed to tickTimer1 and Quit to match the console's naming. The bottom bar height becomes exactly the toolbar's height. I also drop the LayoutMargin constant.

Other code has to follow. The header needs the new constructor and members. The preview program has to build a real console with a ConsoleUi that forwards to the window, plus a FrmMainWindows that opens the run-state window. frmDebug switches to UserDialogs. Whatever used to construct the window with a host and a tree must now pass the console and its collaborators.

Tests should pin down several things. Quit() hides the window and the tray icon and reaches the console's quit. A tray double-click shows the main window only when the flasher does not take the click. The Share button shows an information message when the connect mode is not "P2P", but still creates and opens the share folder either way. Menu items and the Code button are enabled according to canOpen and canUpdateShare. Status double-click asks the connection to retry manually. setTrayIcon picks the message icon only for TrayIcon::Message.